The wizard pages currently get the procedure's progress data from the request facade: which heads are present, done flags, selected heads, pos background. That object should only send requests to the device. Progress state needs to be kept separate, and the pages should read and update it there.

Right now CFire1Page, like the other adjustment pages, goes through Context().Requests() for its progress data. It calls HasFFHeads to decide whether to show kFFRows, GetHeadPairCount and FireDone to fill the status texts, and SetFireHead when the user presses Next. None of those calls talk to the device; they only read or record wizard progress. Device calls such as ResetFiring or WriteAlignment really are requests. Mixing the two in the facade hides which calls can fail, and it makes the facade hard to reason about.

I'm moving this bookkeeping into a ProcedureState that the context exposes through State(). The pages then call state accessors, and real device work stays on Requests(). Doing it across every page at once keeps things consistent. That covers pair choice, fire, same, vrating, pos and color pages, plus CompleteItem's member pointers, which now point at ProcedureState::MarkPosDone and IsPosDone. The behavior must not change. Tests should check that the done flags and the chosen head still carry from page 1 to page 2. They should also check that hiding the FF rows still follows HasFFHeads.